In the bill grid, the designer can type any text into a line's count, length or price, such as a negative or fractional count or letters. When they change a count, length or unit price, the line's final price does not follow, so the total no longer matches the lines shown. Typed numbers should be checked, and each line's final price kept in step with its factors.

Today `priceBill` drops the lines named exactly "0" and sums `Pret final`. It only refuses the total when a price is not a number. Nothing checks the count, and nothing reprices a line after an edit. I plan a per-cell check, `billCellProblem`, that the grid runs before it accepts a value. It covers the count (`Numar`) as a whole number not below 0, and length and prices as numbers not below 0. An empty cell passes. The message names the column caption and the line, e.g. "Numar, linia 2: ...".

Beside it I add `linePrice`. A line with a length is priced by the metre, otherwise by its count. An empty unit price yields "0", and an empty count counts the price once. A factor that will not parse throws `HeatingError`. The form's edit hook calls `linePrice` only when count, length or unit price changes. Bills stored earlier may already hold bad counts, so `priceBill` also checks the count of each line it does not drop and throws before summing that line. Tests should pin down that a bad typed count is refused with the exact message while the cell and file stay unchanged, and that a count of 3 reprices the line.